A burn on the fly does not put sources where their destinations say, unlike a burn through an image. A folder given a destination under another name lands on the disc under its source name. For example, H:\same sent to \backup ends up as \same instead of \backup. The disc then fails verification against the plan, and the whole copy ends in E_FAIL. Both burn modes should produce the same disc: a folder becomes its destination folder, at any depth or at the root, and a file goes into its destination folder.

Today CZVWriter::BurnOnTheFly strips the trailing separator from each destination. When the source is a folder, it also cuts the destination back to its parent, because the engines are assumed to burn a folder into the folder they are given. Each engine then adds the folder's own name back. CZVBurnWriter::DoBurnOnTheFly appends the source's last name before calling builder->AddPath. CZVSonicWriter::AddSource always targets ImageFolder(destination) plus LastName(source). Between the cut and the re-append, a destination's last component is replaced by the source's name. So \backup for H:\same becomes \same, while the image build takes \backup as the folder itself. The verification compares against the plan, sees the mismatch, and the copy fails.

Patching the renaming engine by engine would keep two opposite conventions alive. The cleaner fix is to adopt the image build's convention end to end: a folder's destination is the folder it becomes, and a file's destination is the folder it goes into. BurnOnTheFly keeps only the trailing-separator trim and loses the parent cut, so IsFolder is no longer needed there. DoBurnOnTheFly passes destinations[i] straight to AddPath. AddSource creates the destination folder for a file, as before. For a folder, it creates the parent of the destination, adds the folder itself at the destination, and adds its content there. When the destination resolves to the root (an empty image folder), it adds only the content, with nothing to create.

Edge cases include the root destination, nested destinations like \a\b, and a destination with a trailing backslash. A file going into a folder should still keep its own name. Existing tests encoded the old convention, passing \ for a folder that should stay \Long or \Same. Those need their destinations rewritten to the folder each source becomes, and the flow test's expected list should change from parents to the destinations as given.

A test should burn the same sources both ways and compare the Joliet listings exactly. The cases are a renamed folder, a nested rename, a root destination and a loose file. Each image listing should contain the expected path, such as /backup/sub/two.txt. An engine-level test should also burn C:\src to \backup\src copy on the fly, diff the extracted tree, and check VerifyMedia succeeds.